Undo groups actions wrongly in the section panels. If a knob value has not yet reached the parameter tree and the user then flips an on/off switch, or picks a model, that value lands in the new action's undo step. One undo then reverts both. Each switch press and model change should be its own undo step, and any pending earlier value should stay with the action it belongs to.

Today `selectModel` opens a step with a bare `undoManager->beginNewTransaction ("AAA")`. Only `selectorToggleClicked` calls `Knob_Common::closePreviousUndoStep` before it. The on/off switches open nothing of their own: `buttonStateChanged` only hides the read-out. The parameter attachment does begin a transaction at the click, but it does not first record values still pending from the previous action. Those values then join the switch's step. Other panels, such as the menu's reset and noise buttons and the line/mic selector, call `beginNewTransaction ("AAA")` in the same bare way. So I want one shared entry point, `Undo_Step::begin (processor)`, probably closing the pending step and then starting a fresh one. I'll use it in all of these places, including `selectModel`, instead of patching each caller. The separate close call in `selectorToggleClicked` then goes, along with the `Knob_Common` include. `std::find` needs `<algorithm>`.

For switches, I start the step in `buttonStateChanged`, since that is where the press is seen before the attachment acts. That callback also fires on hover and release, so I act only when the state is `buttonDown`. I check membership in `onOffToggles`, so selector toggles don't open a second step on top of `selectModel`. Only the mouse or keys press a button, so automation opens no step here. A test should move a knob, press a switch at once, and check that undo reverts only the switch and a second undo reverts the knob. It should also check that reselecting the current model opens no step.